After a training tool window closes, or after the main window is re-activated while the training window holds it disabled, the keyboard can end up stuck: no control in the window the user is working in has focus, and keys go nowhere. Closing the training window should always leave a focused control in the main window that really receives keys, normally the control the user had before. When that control is gone, the lesson view of the document in front should get the keys.

Today CTrainingFrame handles focus by itself. ShowToolWindow remembers wxWindow::FindFocus() in focusBefore_ when the focus sits inside the main window. HideToolWindow raises the main window and calls SetFocus on that saved control, but only when it still belongs to main, is shown on screen and is enabled. Otherwise nothing gets focus and the keys are lost. OnMainActivate just calls Raise and SetFocus on the frame itself, which can leave no child focused. A shared focus record already exists. It tracks the last focused control per top-level window and falls back to a default control. So I want to use focus::GiveFocusBack(this) and focus::GiveFocusBackTo(main) and drop the private focusBefore_ bookkeeping, which only duplicated that record badly.

For this to work, the record's fallback has to be meaningful for the main frame. The main frame registers a provider that returns the lesson pane of the active document, because documents switch over time and a fixed control would go stale. LastFocused should also reject a control that is being deleted, since a closing document can leave a dangling "last". A test should close the training window and then send real key events. Down should move the focused stack from lesson 1 to lesson 2. A second test should cover focus returning after popup menus and dialogs close.